Callers that show the share sheet for a picture never learn what the user did with it. Screens need to know when the image was actually copied to the clipboard or saved to a file, so they can react, for example with a confirmation. A cancel or a failed save should produce no notice.

Today `ShareSheet::share` takes the presenter, the image and the texts, and returns nothing. Its comment says the user's choice is "the sheet's business", so a caller has no way to hear about the outcome. I'll have `share` take a completion callback, a `std::function` that receives an `Activity` naming either clipboard copy or file save. A callback fits better than a return value because the sheet is asynchronous. Passing the activity lets callers tell the two apart. The contract is narrow on purpose. The callback fires once, only on success, and only while the presenter is still alive. Cancels and failed writes stay silent, so callers never have to filter out failure cases.

`ActionSheetShareSheet` and every other override need the new parameter. `shareTexts` stays as it is. I'll route callers through a screen-level helper such as `ScreenHelpers::presentShareSheet`, which probably supplies the localized texts and reacts to the result. Tests should check four things: exactly one call per successful copy or save, the right `Activity` each time, no call on cancel or a failed write, and no call after the presenter is gone.